The Comparison menu's Open Model... needs an error message for when copying a model file fails. There is no message ID to report that failure. The user should see the same "Error saving File." text the take-saving path already shows, so the wording stays consistent.

The message-ID table maps each user-facing error to a numeric string resource. TakeNotSaved (57732) carries "Error saving File." and is documented narrowly as a take not stored under its name. The new comparison feature in AnalysisView lets Open Model... bring a model file beside the recording, and that path can involve a copy that may fail. Call sites need a name that says what went wrong, but the text the user sees should be the existing one.

I could reuse TakeNotSaved directly at the model call site, but that name misleads readers. I could also add a fresh number, but that would need a new resource string with duplicate text. So I am defining ModelNotSaved as an alias equal to TakeNotSaved, with its own comment. A test should check that ModelNotSaved equals TakeNotSaved and resolves to "Error saving File."; the caller that actually reports it still needs wiring.